The cancel test for long decompositions also compares how many top-level windows are visible before and after. That check is brittle, because any unrelated window changes the count, and it repeats what the test already checks about the calculating dialog closing. It should go, and coverage should stay the same.

The test starts a decomposition of a 4000-point series and cancels it after 300 ms. It checks that the stop is quick, that few components are built, and that the dialog was modal while running. It also checks that `calculating_window()` returns nullptr afterwards, and that the abandoned solver call drains to zero. On top of that, `visible_windows()` counts every visible top-level widget and compares the result with a count taken at the start. That count depends on whatever else the process has on screen, such as other tests' leftovers or platform-created windows. So it can fail for reasons unrelated to cancellation. What it means to catch, the progress dialog lingering, is already pinned more precisely by the nullptr check.

I am removing the helper along with its two uses rather than filtering the count, since filtering would only rebuild the dialog lookup. This fits the wider pruning of over-specified assertions in the suite. The test should still pin the timing bound, the `built` limit, modality, the dialog's absence and the solver cleanup.